Only two-dimensional matrices can be saved and loaded in the XML form today, and that support lives inside the matrix loader alone. Three- and four-dimensional arrays have no XML support, or would need their own copy of the same parsing and checks. Arrays of rank 3 and 4 should be written and read in the same XML form, with plane and time-slot sizes and cell indices. Loading should refuse bad input exactly as matrices do now, so every container shares one format and one set of size and allocation guards.

Today the matrix loader keeps its own file-local `ParseSize`, `Trimmed` and `ParseXmlMatrix`. `ParseXmlMatrix` reads the matrix element's id and accepts only `numcols` and `numrows`, refusing a size that arrives after the cells have started. It allocates scratch storage on the first cell, and only once both sizes are known, the empty shape is not too large, and the cell count is at most the element length divided by 16. It then places each `c`/`r` cell column by column. All of this is fixed at rank 2, so a 3D or 4D array has nothing to reuse.

I am moving this logic into the shared detail layer as one parser that takes `Rank` (2..4) and a `MinExtent`. It fills all four extents and sets the ones beyond the rank to 1, so the flat index ((t-1)·NL + l-1)·NC·NR + (c-1)·NR + r-1 works for every rank and reduces to the matrix layout at rank 2. Size tags are handled by using the tag value directly as the extent slot: any tag up to `xmlMatNumTimeSlots` selects a slot, and a tag at or above `Rank` is refused. This depends on the size tags in the tag enumeration being numbered from 0 in the order cols, rows, planes, time slots. I still need to check that before relying on it. Writing one generic function beats keeping a parser per rank, because the guards are the part I least want to drift apart.

Several edge cases need care. A size that is missing stays at -1 and fails the `MinExtent` test. The cell count could overflow across four extents, so I stop multiplying once the product already exceeds the element length; the length/16 check refuses that count anyway. A cell must carry every index its rank needs, each from 1 up to its extent. A size tag that appears after allocation is still refused.

On the writing side, the text builder becomes a template taking a getter (c, r, l, t). Each container can then supply values without copying them, and the cell order stays row fastest, then column, layer, time slot, with CRLF line ends. I also need to share the file-reading helpers: reading the rest of a stream, reading lines up to the closing tag of the wanted matrix from an `std::istream` (hence the new include), and finding where an element ends. The matrix loader has to switch to the shared parser with rank 2 and drop its private copies. The 3D and 4D containers need their own XML load and save wired to these helpers, and those still need writing.

Tests should cover rank 3 and 4 round trips, including sparse cells defaulting to 0. They should also check that matrix XML output and parsing are unchanged, and that each refusal holds: a wrong-rank size tag, a missing size, an out-of-range or missing index, a size placed after cells, and a shape larger than the element could list.